The main window's figures can drift from the list actually on screen. After an import, filtering, deleting under a filter, editing a cell, CLE repair, clean or add, every total, counter, memo, panel, the shown-lines caption and the error indicators should match a fresh check of the visible lines. "Supprimer tous" under a filter should say how many shown lines it deletes and how many hidden ones it keeps. A failed import should leave the window exactly as it was. A character outside the Basic Multilingual Plane should count as one character, both in record columns and in the one-character contract type field.

Today the GUI tests check figures one operation at a time, often against hand-written numbers. The case just before checks that activation refreshes the figures without a prompt. Nothing follows a whole session of mutations under an active filter and asks whether every label, memo and colour still agrees with the lines on screen. That is where stale figures would hide. Each operation probably refreshes its own subset of widgets, and a filter changes which lines the figures should be computed over.

Hard-coding expected values for every step would be brittle and would miss widgets nobody thought to check. I want the test fixture to recompute the expected view from the shown lines with the session oracle, and compare every widget against it: net, rendement and general totals, the Edit5 amount, the RIP/CCP/wrong counters, "Erreur: %1", the MemoErreurs lines (counter lines plus error lines), wrong pairs, the duplicate-name, duplicate-account and contract-type panels, the error record rows, and the "%1 / %2 lignes affichées" caption, which should be empty when nothing is filtered. The property test compares figures whole, so `Statistics::TypeCounts` needs a defaulted `operator==`. A second fixture helper that dumps every shown text and shape colour gives me a plain snapshot for the "nothing changed" check.

The long test walks one session through import, account filter, delete under filter, name filter, cell edit, Button1 repair, clearing the filter, clean via mniC1, and add via mniA1. The add step scripts the TForm2 dialog through the prompt queue, so this file needs the editor header. After the delete I also check that no row stays selected, so a second Button2 click deletes nothing. That guards against a selection index that now points at a different shown line. Then, filtered on "ALI BEN", Button3 must ask exactly "Un filtre est en cours : supprimer les %1 lignes affichées ?\n(Les %2 lignes masquées sont gardées.)" with the shown and hidden counts. Afterwards the total count must drop by the shown count, and clearing the filter must show the remainder.

For the failed import I write a record whose name holds a lone 0xC9 byte, which is not valid UTF-8, and expect an "error: " prompt. The snapshot of every figure, the path label, the name filter text and the shown count of 3 must be unchanged, and the figures must still be fresh. This catches an import that clears or half-replaces state before it fails.

For characters outside the Basic Multilingual Plane, U+2000B in a name takes two UTF-16 code units. If column slicing counts code units, the name and the contract type column shift. I check that subItem 5 is the full name and subItem 6 is still "D". In the editor, typing an emoji and then "x" into EditTypeContrat must leave just the emoji. A one-character limit counted in code units would either reject the surrogate pair or let the "x" in.

These tests pin behaviour rather than implementation, so whichever production code needs adjusting can be found by running them. The randomized session property test, being written alongside, covers the same oracle agreement at the model level.